File > Export Chart... writes only the Smith chart, even when the band display is on. The band's response plot belongs in the export too. In a PDF it should be the second page. Beside a PNG or SVG it should be its own file, named "NAME-band" next to the chart. It should be drawn at the view's width and half its height. With the band display off, the export should stay the chart alone. Users who export while studying a band then have both pictures without capturing the plot another way.

Today ExportChartPictures takes the chart page plus a list of further pages. It hands them to a file-local WritePages helper, which opens a QSaveFile, calls Render, and then commits or cancels. A PDF gets every page; for PNG and SVG each further page goes through PagePictureName to its own file. The view passes its exportPages member as that list. Nothing fills exportPages, so in practice only the chart is written. The band plot never reaches the export.

I'll drop exportPages from the view and build the following pages when the command runs. The new FollowingPages returns nothing when sc.band.display is off, and otherwise one BandPlotPage at the view's width and max(1, height/2). Clamping to at least 1 keeps a very short view from giving a zero-height page. I'm also making WritePages public as WritePicturePages, declared in the chart-pictures header. That way other code can write a page set atomically without going through the chart. Once it is public, it has to stand on its own. It should refuse an empty span, or a first page whose size is empty, before opening the file. Otherwise a bad call could leave an empty or broken file behind. ExportChartPictures then calls it in the three places it used WritePages.

A view test should drive ID_FILE_EXPORT_CHART through a shell stub that returns a name in a QTemporaryDir. With the band off, a PNG export should write the chart and no "-band" file. With the band on, "band-band.png" should exist at view.width() × view.height()/2. A PDF export should hold two "/Type /Page" entries. I still need to check what else used exportPages and remove it there too.